When an assistant reply in the agent pane links to a file that belongs to the project, clicking the link should open that file as a tab in the project. A link may name the file by its full path inside the local clone or by a path relative to the project root. A link to a path outside the clone, even one that ends in a file with a matching project name, must do nothing. Readers expect a mention like "see world.md" to take them straight to the file, and a wrong match must never open an unrelated file.

The transcript view already routes some of its own links: a click on an edit link for a user message raises a request to edit that message. I'm treating links to project files as the next kind the view or the pane has to recognise. A reply's markdown link ends up as an anchor in the transcript document, and the pane needs to turn its href into a project path. An absolute href counts only when it falls under the session's local URL, which is the clone root. After that root is stripped, the rest must match a file the session knows. A relative href is checked against the project's files directly.

The difficult case is the near-miss. A path like /clones/other/script.fountain ends in a name that really exists in the project, so a plain suffix match would open the wrong file. The test therefore places one file, script.fountain, behind two links: one relative link that should open it, and one absolute link under a different clone that must leave the tabs untouched. The other absolute link, under the harbour clone, points at bible/world.md. I also want to confirm that the local URL is read when the click happens and not when the pane is built, because the test sets it only after showPane. The pane probably already follows the session's state, but that still needs a look.

For the test I insert two files into the session with insertFile and append one assistant message holding all three links. I then set the local URL to /clones/harbour and flush the current transcript view so the document is laid out. To find each link on screen I walk the document's blocks and fragments, look for the anchorHref that matches, put a cursor one character into that fragment and take the centre of cursorRect. A mouse click at that point goes through the same path a user's click would. If no link matches, the helper returns (-1, -1), so a missing link makes the click land off target and the test fail.

The checks run in order. The harbour world.md link should make bible/world.md the active tab. The link under the other clone should leave openTabs equal to just that one entry. The relative script.fountain link should then make it the active tab. This needs the extra includes for QTextBlock, QTextCursor, QTextDocument and ProjectFile.